Two test suites each carry their own helper that sets TZ for one test and restores it afterwards, and the copies have drifted. The CLI copy restores a TZ that was set to an empty string by unsetting it. Tests should share one helper that restores TZ exactly as it was.

Today the CLI tests and the Nature tests each define a local TZone class. Both save TZ, set the requested zone and call tzset, then restore TZ in the destructor. The CLI version stores the old value in a plain std::string and treats an empty string as "was not set". So if TZ was set but empty, it gets unset afterwards. That matters because an empty TZ and an unset TZ can give different local time. The CLI copy also allows copying, so two guards could restore the same value twice. The Nature version avoids both problems by keeping a std::optional<std::string> and deleting the copy constructor and copy assignment.

I'll take the Nature version, move it into one header in the shared test directory, and include it from both files. Call sites like `const TZone zone("Europe/Amsterdam")` stay the same. That header needs its own includes for optional, string, getenv/setenv and tzset. I should check whether either test file still needs those includes. A small test should show that a TZ that was empty before the guard is still empty afterwards, and that a TZ that was unset is still unset.